The processing benchmarks only run at 48 kHz. The transformer's high-passes now switch to double precision for every iron setting once the host rate goes above 48 kHz, so the cost at high rates is no longer what the 48 kHz numbers suggest. We need to see that cost. Please add 96 kHz and 192 kHz runs of the same shapes and settings, with a real-time headroom figure that reflects each run's own rate. The existing 48 kHz benchmarks must keep their current names so that results can still be compared with earlier runs.

Today the file has one constant, `sampleRate`, fixed at 48000.0, and everything reads from it. `makeEngine` prepares the processor at that rate. `report` uses it to turn nanoseconds per sample into `realtime_x`, and `report` also takes a `blockSize` that it discards with `ignoreUnused`. `registerAll` loops over channel counts and block sizes, registers `processBlock` for the `defaults` and `heavy` settings under names like "processBlock/stereo/<block>/<setting>", and then registers a floor benchmark for each shape.

The reason to change this now is that the transformer's precision depends on the rate. Its high-passes run at twice the host rate. Up to 48 kHz they stay in single precision, and above that they are meant to run in double precision for any iron. A 48 kHz benchmark never reaches the double-precision path. The heavy setting at 100 iron is exactly the setting whose cost I want to see at 96 and 192 kHz. Per-sample work also rises at higher rates, and the headroom shrinks faster than the raw timings show, because `realtime_x` divides by the rate.

The rate should become a parameter, not a global. I will drop the file-wide constant and pass `sampleRate` into `makeEngine`, `processBlock` and `report`. `report` will take the rate in place of the unused block size, since the rate is what its arithmetic needs. I could make the rate a benchmark argument through Google Benchmark's `Args`, but the existing registrations are plain lambdas with names built by hand. Looping over rates inside that same structure keeps the style consistent and gives me full control over the names.

The naming is the delicate part. Earlier results are keyed by name, so I will keep the 48 kHz rate as a named main rate. When the rate equals it, I add nothing to the name; other rates add "/" plus the rate in kHz after the setting name. I will compare doubles with `juce::exactlyEqual` rather than `==` so that float-equality warnings stay quiet. The values are literal constants, so an exact match is correct. This triples the `processBlock` registrations per shape, which is acceptable for a benchmark run.

The floor benchmark does not depend on rate, because it measures a fixed block of work. I will leave it registered once per shape. For its `realtime_x` it will report against the main rate, which matches what it reported before. `processBlock` at other rates still computes `x_floor` against the same rate-independent floor. That is the intended comparison: how many floors the processor costs. The floor measurement itself stays unchanged.

There is nothing to unit-test in a benchmark file. What I need to check after building is three things. First, the 48 kHz benchmark names are byte-for-byte what they were. Second, the new names carry a readable kHz suffix. Third, `realtime_x` at 192 kHz shrinks roughly as expected compared with 96 kHz for similar ns-per-sample figures. The tests for the precision behaviour live elsewhere, in the rate-stability tests, which pin the precision to the host rate alone. This benchmark only makes the cost of that choice visible.